Formatting across the codebase is inconsistent. Some one-line functions stay on one line while others are expanded, lines run past the column limit, and include order varies. The code should follow one consistent formatter style so formatting stops showing up as noise in reviews.

In this file the big-endian helpers are written in mixed styles. readU16 and readU64 put the whole body on the declaration line. readU32 and writeU32 already use a braced body on its own lines. Elsewhere in the tree, long calls, ternaries and lambdas spill past the column limit, and a short switch puts its case bodies on the case lines. The cause is probably that the formatter configuration allows short functions on a single line and isn't applied everywhere. I want one rule: no single-line function bodies, a fixed column limit with wrapping, and the main header included first.

The change here is whitespace only. readU16 and readU64 keep their exact expressions, shifts and casts and are just expanded into block bodies. Behaviour must not change, so the existing byte-order tests, such as the header encode and decode tests, should still pass with only their layout reflowed. Other files get the same mechanical reflow. Beyond a clean reformat, nothing new needs testing.